At startup, the runtime ignores the program's request to hibernate unreferenced resources. The initialisation log line can also read past the end of the program title when that title fills its field with no terminator. The startup failure box needs to match the current messageBox signature. Startup should honour the hibernate setting and print the title safely.

In fullInitialise, the code copies developerMode and locale from the boot state into program->display. It never reads the program's own display.hibernateUnreferenced field back into the runtime state, so the setting has no effect. I'm adding one line there that sets state.hibernateUnreferenced to whether the field is non-zero, placed before Init runs. Whatever uses this flag still needs a check to confirm it reads state.hibernateUnreferenced.

The print uses plain %s on program->title. Since sizeof is applied to it, title is an array, and a title that fills the whole array with no NUL lets %s read past the end. Bounding it with %.*s and static_cast<int>(sizeof program->title) prints at most the array length. Titles shorter than that still print as before. In mainLoop, platform::messageBox now takes a leading owner argument, and with no window at this point I pass nullptr. A test should cover a title that fills the array exactly, and a program that sets hibernateUnreferenced, checking the runtime flag after init.